Unreal Tournament servers answer a status query in several datagrams, but the monitor acts as if one datagram were the whole answer. Players, game type and scores can then come out incomplete or mixed with pieces from an earlier query. The monitor should wait for every piece of the answer to the query it just sent, join them, and only then update the view. Separately, typing the path of an existing recording file that the recording check does not recognise gets the default port appended and is polled as a server. Any existing file should play back instead.

Today `updateUnrealStatus` sends `kUnrealQuery` and sets `utQueryFresh`, and `OnPollTick` sets it again right after calling `updateUnrealStatus`. That flag only says one answer may be taken. It says nothing about which pieces belong to which query. A UT server splits its status answer across packets numbered through `queryid`, and only the last piece carries the final marker. Treating the first piece as the answer, or accepting a stray piece from the previous query, is what breaks the display. The view now has room for this: `utPackets`, which holds up to 101 numbered slots, plus `utPacketCount`, `utWholeReply` and `List2`. So each new query should clear that state and mark the query fresh in one place. I plan to call a single `NewUnrealQuery(view)` from the sender rather than setting fields inline. That also drops the redundant assignment in `OnPollTick`. Playback uses the same helper, because each replayed record stands for a fresh poll. I still need to check that the helper really clears the packet slots and the count, not just the flag.

For recordings, `SwitchOn` only trusts `IsRecordingEntry`. A real file path whose name fails that check gets ":27910" appended and is never played. I'll compute `recording` once, as the entry check or `platform.fileExists`, and use it both for skipping the port and for choosing `StartPlayback`. A side effect is that an entry naming an existing local file is now treated as a recording even when a server name was meant. I accept that.

Tests should pin down three things. First, a first piece without the final marker leaves `replies` at 0, switches the family to UT and shows "Waiting for packets!". Second, a loopback server that sends three datagrams yields the joined players, `utctf`, the scores and the time limit. Third, an existing file path starts playback without the port being appended.